Only the generator's own test file can force the game's random generator to give a chosen value next. Tests elsewhere need to make it produce a specific draw, so they can pin down random-driven behaviour such as a computer player's choices. That helper should be available to every test.

Right now `stateBefore` sits in an anonymous namespace inside the Random test file. It solves state * 214013 + 2531011 = value << 16 modulo 2^32, using the multiplier's inverse, which Newton's iteration computes in five rounds. No other test can reach it. I'm moving it into the shared test header that already holds the tolerance comparisons for matrices and quaternions. It becomes `inline` so that several test files can include it without duplicate-symbol errors. The header needs `<cstdint>` for the fixed-width types, and its top comment should mention the new purpose. Keeping it test-only is deliberate: this is a test affordance, not runtime behaviour.

The Random tests then include the header and drop their local copy. While I'm there I can fold the range checks into one table-driven test. That test still has to show that `randomInt` and `randomFloat` reach their tops only on the largest draw, including 0 and `kRandomMax`. The randomInt boundary cases also stay: 16383 against 16384 for n=1, and `kRandomMax - 1` for n=5.